A layered material item keeps a raw pointer to its layer's material. It is only cleared when the owning layered source hears of the layer being freed. If the item moves to another collection, sits in a collection no source owns, or its source changes owner, the pointer can dangle. The item should forget a freed layer wherever it is at that moment.

Today TQuorvelLayeredMaterialItem stores FMaterial as a plain TMaterialSource pointer. It depends on the collection's owning layered source to get opRemove and clear the item. SetMaterial only sets up that notification when the item already has a collection. So an item in a loose TQuorvelLayeredMaterialCollection, an item moved with SetCollection to another source, or a source reparented to a different owner may never hear of the layer's destruction, and GetMaterial then hands out a dangling pointer. Rather than re-register notifications on every move of item, collection or owner, I make the field a TWatched<TMaterialSource>. The pointer then nulls itself when the target dies, whatever the item's surroundings are. The builder's node pointers get the same treatment. SetMaterial's equality check and Notification now compare against FMaterial.get(). I also note that TQuorvelLayeredMaterial's FSource is created and freed by its source, so it stays a raw pointer. A test should run all three cases: moved to another source, loose collection, and source moved to another owner. In each one, freeing the layer must make GetMaterial return null, and in the two cases where a source holds the item, through the holder's material's GetMaterialItem too.